When a list file is opened from a slow share, and files are enqueued right after it (for example from a second launch handing over paths), the enqueued files can land in the playlist before the list file has loaded, or in the wrong order. Files handed over after a list file should join it once it has loaded. Sets of paths should be applied in the order they were handed over.

Today openPaths bumps m_pathsBeingOpened and starts a background sortOutPaths for each call independently. Whichever finishes first is opened first, so a slow share lets later sets overtake earlier ones. Inside open, the files added alongside a list file wait for that load through the afterwards callback. But files from a separate, later call go straight to addToPlaylist even while a load is under way. They then get wiped or misplaced when the list file replaces the playlist. The counter only tells isWaitingOnFiles that something is pending. It says nothing about order.

I'll replace the counter with a deque of pending path sets. Only the front one is sorted out. When it completes, it is popped and the next one starts, and isWaitingOnFiles checks that the deque is empty. For the overtaking, the one-shot afterwards parameter of load isn't enough. I'll split it into load(path) plus a whenLoaded(then) that runs at once if nothing is loading. Otherwise it queues until the load, or one that replaced it, finishes or gives way to an edit, cancel or other operation. Any added files, with or without a list file in the same set, go through whenLoaded. The test puts a one-second open delay on a list file on a test mount, then enqueues two more sets. It checks the caption names the list file and the entries come out as x, solo, then Album/b, in that order.